Every class that needs a strong or weak pointer to itself spells out `std::static_pointer_cast<ConcreteType>(shared_from_this())` by hand, or takes `weak_from_this()` as a base-class weak pointer and casts it back after locking. This shows up in the download controller, wallpapers, capture output and table controllers. Each copy repeats the concrete type, so it is noisy. It can also silently go wrong if a class is renamed or the line is copied into another class. I want one short project-wide way to get a correctly typed shared or weak pointer to `*this`, used the same way in every one of those places.

In this controller, four methods capture a strong self into asynchronous blocks: `naviBarButtonClick`, `download`, `installCheckedPackage` and `unzipFromPath`. The blocks keep the screen alive until the request, unzip or install finishes, as the existing comment says. Each method builds that pointer with `std::static_pointer_cast<SeparateDynamicListViewController>(shared_from_this())`. The cast exists only because `shared_from_this()` returns the base type that holds `enable_shared_from_this`. The class name is repeated in each copy, and a static cast compiles even if the named type is wrong.

The fix is a small helper in a new `platform/foundation/SharedSelf.h` header. `platform::sharedSelf(*this)` deduces the concrete type from its argument and returns a correctly typed `shared_ptr`. A matching `platform::weakSelf(*this)` does the same for the weak cases. With deduction, the type can no longer be misspelled, and a class rename does not need edits at every call site.

Plain `shared_from_this()` is not enough, because the captured blocks call members such as `installCheckedPackage` and `showInstallResult`. Those need the concrete type. A per-class `self()` method would also work, but every class would have to repeat it. One header-level template covers the controllers, views and capture output alike.

Here I only add the include and replace the four call sites. The capture lists and the holding semantics stay exactly as they are. The other classes move to the helper together with this one. Where they currently lock a base-typed weak pointer and cast, the locked pointer already has the right type, so the cast goes away. One thing still needs checking: whether the helper should work on a const object, and whether calling it on an object not owned by a `shared_ptr` throws `bad_weak_ptr` or yields an empty weak pointer, the way the standard calls do.

A test should cover three things. First, `sharedSelf` shares ownership with the existing owner, so the use count rises. Second, the returned type is the derived class, not the base. Third, a `weakSelf` pointer expires once the last owner drops it.